The certificate has a remark saying a reading was captured while its spread exceeded 5 display digits, meaning it had not settled. Today that remark exists only in English. It should come from the language file like the certificate's other texts, so a translated certificate does not carry an English note.

CertificateTexts keeps every certificate string as an English default. CertificateTextsFrom replaces each one with text(n) when that text is non-empty. The certificate texts are numbered from kFirstCertificateText (200) and the verification texts from kFirstVerificationText (650). The unsettled-reading remark is not among these fields, so a language file cannot translate it. I am giving remarks their own range starting at 700, with a new kFirstRemarkText constant. This is better than appending the remark after 668, where it would sit among the verification texts, and a separate range leaves room for more remarks. The field holds a %1 placeholder so the spread value can be inserted, and a translation has to keep it.

CertificateTextsFrom needs a remarks array that it fills from 700. The certificate writer should read t.unsettled instead of a literal string, which probably means it no longer needs its stability include. The header comment has to list the new range. A test should check that text(700) replaces the remark, that an empty text keeps the English, and that %1 still gets filled.